The diagram run writes its region labels to one file, and only the leaders of labels pushed outside narrow fields to another. The three-phase invariant labels ("eutectic 607.681 K") are not written anywhere, so a plotting program has to rebuild them itself. It also cannot know where they sit, and they can overlap each other or cross invariant lines. Every label of the figure should be written to one output, with its position and, where there is one, its leader target.

Right now run_diagram calls labelled_regions, which places only the region labels, and the invariants' boxes go in first as fixed obstacles from invariant_label_box. It then writes regions, outlines and leaders from that region list. The leaders file holds only the rows where r.led is set. Nothing records where an invariant's label goes. A plotter placing "eutectic …" by itself can't avoid other labels, and the placement logic already lives in the engine. So I want one call, figure_labels, that places the invariant labels first and the region labels after them. It returns both lists together. Each invariant label should avoid other invariant labels and every three-phase line.

The sixth output becomes a labels file with columns text, x, T, x_to, T_to. Invariant rows come first with the leader fields empty. Then every region follows, not just the led ones, with x_to and T_to empty unless it is led. The invariant text has to take the run's temperature unit, so write_labels needs the Diagram as well. The regions and outlines writers keep taking figure.regions. The tests should check that no two invariant label boxes overlap and that none crosses an invariant line. The Python bindings should probably mirror this file, with NaN where there is no leader.